The main window is one large class, and it knows the station directly: a test connects the two by calling window.watch(station). The window should become a set of separate panels (result, glance, manual entry, option switches, port row, status line) that know nothing of the station. One free function, app::showStationOn, should then tie a station to a window. The operator-view tests need to keep proving the wiring end to end. That covers the mirror piece's result text, the take-back button and its file name, the option switches acting on the station's options, and the lost-entries acknowledgement.

Today tst_OperatorView wires things up with window.watch(rig.station). That member makes MainWindow depend on Station, on the list watch and on the journal types all at once. The header pulls in fieldsel, journal and listmanager headers, plus forward declarations for Station and RecentScansModel. I am splitting the window into panels, and the header will then include GlancePanel, PortRow and ResultPanel in place of the fieldsel, journal and listmanager headers. Station-to-window wiring moves out into showStationOn in StationDisplay. The window gains plain signals such as takeBackRequested, lostEntriesSeen, labelTyped and closed, and the station's signals connect to window slots.

I am keeping this as a free function and not leaving a watch method in a slimmer form. That keeps the window testable without a station and puts every connection in one place. The risk is losing a connection, because nothing stops a signal from being left unconnected. So the test has to check each path that used to live inside watch, not only that the plan still fills.

In scansShownAsHandled I keep the existing plan checks: two pieces when the label is done, with different mirror flags. I add a check that the result headline names both fields of the mirror piece, "field 4 (A) + field 3 (S)". That shows the queued entryMade still reaches showEntry and ResultPanel. I also check that cmdTakeBack becomes enabled and carries the file name "MIRDOOR.CNC" as its tooltip. I use QTRY_VERIFY for the enabled state because the availability update runs off entryMade and may lag. Last, I click the AClear check box and check that rig.station.options().autoClear() changes, which proves bindOptions was given the station's options.

In journalBadge the window is built without a station, so I cannot check acknowledgement on a station there. I check that clicking cmdJournalLostOk emits MainWindow::lostEntriesSeen exactly once, using a QSignalSpy. That pins the window's half of the contract. showStationOn carries the other half. The test file needs app/StationDisplay.h, and the QCheckBox and QSignalSpy includes probably need a look as well.